When a reading command of zorvan-tool (kline get, data export) meets a damaged K-line file, it either refuses it without saying why or repairs it quietly in memory. A missing file and a broken one give the same vague error. A damaged file should be reported once, and the file must stay untouched on disk.

Right now CKlineDataFile::OpenForReading gives back false with no message when LoadReaderIndex rejects a file. The in-memory repair that drops bars also says nothing. The tool's kline get treats only a null file from UseFile as "cannot be opened". UseFile leaves a refused file as an object that is not open, and a missing file looks the same way, so the caller can't tell them apart. The cleanest way to separate them is to check whether the file exists on disk. So I'll add a static CKlineFileSet::FilePath(market, dayFile) that uses the same slot mapping as KlineFileSlot. Then the tool doesn't have to rebuild the path itself. It is static because no open set is needed. I'm not widening UseFile's return value.

The header comment on OpenForReading has to change too. A damaged file is now told through Tell, and what the repair leaves out is told once, not on every index rebuild. The tool commands also need a teller that writes to stderr, and their stores have to be read-only. Tests should pin down three things. A damaged file gives exactly one notice. A missing file, or a repair that cuts no bar, gives none. A repeated FreeIndexMap rebuild does not repeat the notice. And the root is left byte-identical after reading commands run over a damaged file.